The gift maker reports sizes with the units hard-wired in English ("KB", "MB"), even when the interface runs in another language. French users should see "Mo", Russian users "МБ", and so on. The size text should follow the interface language like the rest of the window. The numbers and rounding must stay as they are.

ReadableSize builds the whole string with snprintf into one buffer, and the unit is baked into each format. There are three ranges. Below 1000000 bytes it shows whole kilobytes, rounded up. Below 10000000 it shows megabytes with one decimal. Above that it shows whole megabytes, rounded to nearest. Because the unit lives inside the format, there is no string a translator can reach.

I will format only the number, then pass it through Tr in the "GiftMaking" context with "%1 KB" and "%1 MB" as templates, filling them with FillArgs. I prefer templates to translating the bare unit and joining it on, because translators then control spacing and order. Both megabyte ranges share "%1 MB", so there are only two new strings. These need entries in the translation files.

I also want the decimal mark to follow the locale. Plain snprintf with %.1f probably follows the C numeric locale, so I still need to check what the program sets.

A test should pin the boundaries so the rounding stays unchanged:
- 999999 gives "1000 KB".
- 1000000 gives "1.0 MB".
- 9999999 gives "10.0 MB".
- 10000000 gives "10 MB".